Several tests and a benchmark that drive the real office each carry a private copy of the same helpers: finding leftover office processes by profile folder, counting pages in a printed PDF, and launching soffice on a throwaway profile. These copies have already drifted, for example in how they parse pdfinfo output and how long they wait. There should be one shared version that every test and the benchmark use.

This test file defines its own officeProcesses, which runs pgrep -a -f with the profile folder and collects the non-empty lines. It also defines pdfPages, which scans pdfinfo output for a line starting with "Pages:". Another test file has an identical officeProcesses, but its pdfPages uses a multiline regular expression. The sample-deck test uses a different regex and a 30-second timeout, and returns -1 when pdfinfo does not finish in time. The benchmark repeats the soffice invocation inline. I am moving these helpers into the shared SampleDeck support header in the deckrun::test namespace as inline functions, next to the existing convertDeck. In that header, runSoffice also takes over the process launch that convertDeck used to do on its own.

In this file the local copies of officeProcesses and pdfPages just go away. The file already has using namespace deckrun::test, so its callers resolve to the shared versions without any other edits. pdfsWith and waitForPdf stay local because they are specific to this file. The thing to check is that the shared pdfPages still returns -1 when the output has no page count, and that it behaves the same whether it matches "Pages:" by line prefix or by regex. The existing page-count and leftover-process assertions should keep passing unchanged.